When one child window is maximised and I choose Window > Tile Horizontally or Tile Vertically, the maximised window stays maximised and covers the tiled layout. Tiling should treat it as an ordinary window, restore it, and give it its own slot beside the others, so the arrangement is actually visible.

At present, mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click each build their own list from ChildWindows(), skipping minimised ones, and then compute geometry across MdiArea's viewport rect. Nothing in either handler touches a maximised window. Its geometry may be set, but it is probably still in the maximised state and keeps filling the area. I want to restore such windows with showNormal() before the geometry is assigned. Since both handlers already share the same filtering loop, I'll move that loop into one helper, WindowsToTile(), and declare it in the class. The helper returns the non-minimised windows after normalising any maximised ones, so the fix lives in one place rather than being duplicated. Minimised windows are still left out and stay minimised. Cascade uses MdiArea->cascadeSubWindows() and goes a different way, so I'm leaving it alone.

The helper is const even though it changes window state. That is fine here because it only mutates the subwindows, not the form itself.

For the test, in windowMenuAndArrangements I'll maximise subs[1] before triggering the horizontal tile. Then I'll check that subs[1] is no longer maximised, and that it sits directly below subs[0] with subs[0] at full width, using the existing geometry checks.